In Arabic, and in any other right-to-left language, the child window's side panels stay where they are in English. The RSS Items posts list stays pinned to the left edge. The Post Details panel docks on the right, and the Problems panel stays tied to the left. A right-to-left reader starts on the right, so the list they read first ends up at the far end of the line. The posts list should instead run down the right side at full height. Post Details should go to the opposite side, Problems should stay with the posts list, and left-to-right languages should look exactly as they do now.

createBars currently hard-codes absolute dock areas. The corner is set so that Qt::BottomLeftCorner belongs to Qt::LeftDockWidgetArea, which lets the posts bar run full height while the preview sits under the editor. The posts bar is allowed only in the left area and is added there. The details bar may go right or bottom and is added on the right. The problems bar may go left or bottom and is split under the posts bar. Qt's dock areas are absolute and do not mirror when the layout direction is right to left, so under Arabic the whole arrangement stays the English way round.

I'll check layoutDirection() once at the top of createBars and derive two areas from it. "leading" is the side where reading starts: right in right-to-left, otherwise left. "trailing" is the opposite side. The corner has to flip as well: in right-to-left it is Qt::BottomRightCorner that goes to the leading area, or the preview would run underneath the posts list instead of stopping at it. The posts bar and the problems bar's allowed areas then use leading, and the details bar uses trailing. Bottom stays bottom. The preview bar keeps its bottom-only setting, and the split under the posts bar needs no change because it follows wherever the posts bar is. For left-to-right every value comes out identical to today.

I'm not relying on Qt to mirror anything because it won't for dock areas. Reversing the areas at each call site would scatter the same ternary through the function, so naming the two sides once keeps it readable. The undo history dock in the main frame has the same absolute right-side placement and should move to the left in right-to-left too. The direction is read when the bars are created, so this assumes the language is already applied by then. I should confirm that holds in the translation test windows.

The test should take the Arabic window at 1024x700 with the problems bar showing and compare x positions mapped to the main window. The posts bar should sit to the right of the editor view exactly when the layout is right to left. That needs the frame's postsBar() accessor, which I should check exists.